Several MainWindow actions, such as redrawing the current tool and applying mesh changes, each look up the current layer's shape in their own way. They should all use the single shared lookup the work area uses. Then they stay consistent, and a change to how that shape is found happens in one place.

Right now redrawCurrentTool and changeMesh each fetch App::instance()->currentLayer(). They null-check the layer and dynamic-cast layer->currentTool() to Tool or ToolMesh. This is the same lookup WorkAreaViewport::currentLayerShape() does, so I call that instead. If the rules for the "current shape" ever change, these two copies would otherwise drift. In redrawCurrentTool only the mOutputViewport guard stays in front, because the helper probably already returns a null pointer when there is no layer. I still need to check that it really handles a missing layer, and that it returns a QSharedPointer<Tool> and not something narrower.

In changeMesh I dynamic-cast the helper's result to ToolMesh, and the early return on null still covers both no layer and a non-mesh tool. WorkAreaViewport::currentLayerShape must be a public static, and the header has to be included. A test should confirm that both actions do nothing with no current layer or a non-mesh tool, and still act on a mesh tool.